On Windows, a program built for the GUI subsystem loses whatever it prints when it is started from a console. Running it with "--export-tr" writes the translation template but never shows the "Wrote …" confirmation or any error. Warnings about translation files that fail to load at startup vanish the same way. Output for these cases should appear in the console the program was launched from. Streams the user has redirected must keep going where they were sent, and non-ASCII paths should display correctly. The GUI that starts afterwards must not stay tied to that console.

Today ExportTranslations reports through std::fprintf and std::printf on stderr and stdout, and RunApplication prints each warning from LoadTrFolder with std::fprintf to stderr. That is fine on POSIX. But a Windows GUI-subsystem process started from a console gets no standard handles, so GetStdHandle returns null or INVALID_HANDLE_VALUE and the C runtime writes into nothing. The success line in ExportTranslations already checks the printf result and the fflush result, and reports failures with strerror. That check does not help here, because the user never sees either message.

The fix I want is to borrow the parent's console only while we print. AttachConsole(ATTACH_PARENT_PROCESS) gives us the parent's console. If it fails with ERROR_ACCESS_DENIED, we are attached already, which is fine as long as we do not free a console we did not attach. Only streams without a handle should be diverted. When one of stdout or stderr is redirected to a file or pipe, that stream keeps going through the CRT. So I only attempt the attach when at least one of the two has no handle, and I decide per stream at print time.

The obvious route would be to freopen stdout and stderr onto "CONOUT$" and keep using printf. I avoid it because the CRT cannot be repointed reliably everywhere: Wine's freopen refuses a stream that never had a handle. Instead I open CONOUT$ with CreateFileW and write to it with WriteConsoleW. Converting the text to UTF-16 also makes non-ASCII paths render correctly, which a narrow write through the CRT would not guarantee. A single PrintLine helper hides the difference. It returns false on failure and sets errno to 0 first, so the existing strerror message still works where the CRT knows the reason. For the console path it succeeds only when the full length is written. On non-Windows builds the borrow and return calls are empty, and PrintLine is just fputs, a newline and fflush.

The GUI run must not stay attached. If it did, closing the console would kill the window, and the launching shell would get interleaved output. So after the startup warnings I close the CONOUT$ handle and call FreeConsole, but only if we attached ourselves. I borrow the console only when there actually are warnings, to avoid needless attaches. The "--export-tr" path returns without starting the GUI, so it borrows and does not need to give the console back before exiting. If it is ever called twice, BorrowParentConsole returns early when it already holds a console handle.

Edge cases: no parent console (double-click launch). AttachConsole then fails with some other error and we return without opening CONOUT$, so the console handle stays INVALID_HANDLE_VALUE and PrintLine falls back to the CRT, losing output exactly as before but without harm. Another case is when only stdout is redirected: the confirmation goes to the redirect target and errors go to the console. ExportTranslations also changes so that program is a String rather than a char pointer, which lets messages be built by concatenation. Whether other places that print before the GUI starts need the same treatment still needs a look.

Tests should pin down the POSIX behaviour that stays the same: "Wrote <path>" goes to stdout, error text goes to stderr with the "<program>: " prefix, and the exit code is 1 when stdout is closed or full. On Windows, a GUI build run from cmd with "--export-tr" should show the line in the console, and the same run with stdout redirected to a file should put the line in the file.